A damaged or unverifiable document is reported through two unrelated exception types: the compound-file parser throws one, and the archive and verification code throws another. Callers and tests have to know which layer failed in order to catch it. The recode summary also describes how a file was handled with English phrases such as "word-processor text", and callers compare against those phrases. I want one error type that means "this document cannot be recoded safely", wherever the fault is found. I also want the handling reported as a fixed set of values, so comparisons are checked by the compiler and do not depend on wording.

Today `cfb::CompoundFile::Parse` and `CheckFileSize` throw `cfb::ParseError`. The zip reading code (`OpenPart`, `Peek`, `RecodedPart::Next`, `CopyWhole`) and the checks `VerifyZip`, `VerifyZipAsClaimed` and `VerifyCompound` throw `detail::FormatError`. `FormatError` is declared in the detail header as a plain `std::runtime_error` whose text says why the document cannot be recoded safely. The summary's `handling` field is a `std::string`. `TextHandling` returns "UTF-8 characters", "UTF-16 units", "rich-text escapes", or an empty string for anything else. Other paths produce "spreadsheet strings", "compound file streams" and "word-processor text".

The two error types express the same fact: the input is not something we can recode without risk. The split only reflects which module noticed. Any code that wants to turn "bad document" into a user-facing failure has to catch both. The fuzz harness is an example: it catches `cfb::ParseError` and promises in its header comment that parsing fails only with that type. The string handling has a quieter problem. A test like `EXPECT_NE(summary.handling, "compound file streams")` silently passes forever if someone rewords the phrase.

I could make `ParseError` and `FormatError` derive from a common base and keep both names. That leaves two names for one idea and invites catching the narrower one by habit. I would rather delete `FormatError` from the detail header and have everything throw a single `DocumentError` in `uy::recode`. The parser, the zip layer and the verifiers then share it. For handling I could keep strings but hoist them into named constants. That still compares text and still allows a typo at a new call site. An enum `Handling` with `kUtf8Characters`, `kUtf16Units`, `kRtfEscapes`, `kSpreadsheetStrings`, `kCompoundStreams`, `kWordProcessorText` and `kNone` gives exact, checked comparisons. The empty-string default in `TextHandling` maps to `kNone`. Whatever prints the summary for a person will probably need a function that turns the enum back into words. I need to find every current reader of `handling` and make sure none depends on the old text.

One boundary must not move. `RecodeByContent` on a damaged container still surfaces as `uy::FileError` and leaves no output behind. The tests for a directory-crossing chain and for sectors claimed twice rely on that. Only the internal parse error changes type, not the top-level recode contract. Every throw site needs its message kept as it is, since those texts explain the damage. The `Throws FormatError` doc comments on the verifiers and on `RecodedPart::Next` need updating. The fuzz target's catch clause and its stated property must name the new type too.

In the tests, every `EXPECT_THROW` that named `cfb::ParseError` or `d::FormatError` should name `rc::DocumentError`. That covers damaged FAT fields, the directory-crossing chain, double-claimed sectors, oversized files in `CheckFileSize` for both v3 and v4 headers, broken written compound files, and zip files with a wrong CRC, a missing check or a fake header. The catch in the damaged-document reader test changes the same way. Each `handling` comparison becomes an enum comparison: spreadsheet strings for the large xls, compound streams for unknown streams, word-processor text for the overlapping-text and large doc cases, and "not compound streams" in the fixture test. The assertions that recoding a damaged file throws `uy::FileError` and leaves only the input in the directory stay exactly as they are. They pin down that the unification did not leak through the public boundary.